The set of documentation pictures has no view of opening foreign data files. It should show the dialog that asks which worksheet to open in a two-sheet workbook, an SPSS file's variables laid out on the sheet, and the report of their labels. The run must also finish without stopping on any notice an opened file raises.

The picture program runs a list of steps. Each step pairs an action with the name of the picture taken after it. An empty name means the step takes no picture of the window, because a dialog is captured through `platform.nextDialogPicture` instead. I'm adding three steps. The first drops the open menu, clears the modified flag so no save prompt appears, sets the dialog picture, and opens `sheet-values.xlsx`, which makes the worksheet-choice dialog come up. The second opens `stat-spss.sav` for the sheet view. The third switches the document to `WindowMode::kResult` and redraws, which shows the variable report. The report now labels every variable `第N列`, or `なし` for one that was not placed, so its columns line up in the picture.

Opening these files can report what the sheet could not keep. A modal box would halt the picture run, so the test platform's `MessageBox` override answers Ok without showing anything. What to check afterwards is that `sheet-choice-dialog.png`, `spss-sheet.png` and `spss-variables.png` all appear and the run reaches its end.